In the Segments and survey-cost (MejCosts) table dialogs, an administrator cannot enter the first row of an empty table. After pressing Add and typing values into the new row, the button that leaves edit mode and stores the row stays disabled, so the row cannot be saved. A brand-new project therefore cannot get its first segment or its first survey-cost band. Typing the first row should work the same way as typing any later row.

TTableDialog::UpdateButtons enables tbEdit only when the dataset is open, the user is admin, and the table is not empty. tbDelete simply copies tbEdit's state. When the table is empty and the user presses tbAdd, the dataset goes into insert/edit state with a pending row, but isEmpty() probably still reports true because nothing has been posted yet. tbEdit therefore stays disabled, and the user has no way to leave edit mode and store the row. In a non-empty table the same flow works only because the existing rows happen to satisfy the check.

The fix is to let tbEdit count a row being edited: open && IsAdmin && (!isEmpty() || isEditing()). That condition should not be shared with delete. Deleting an unposted row in an empty table makes no sense, so tbDelete needs its own condition, open && IsAdmin && !isEmpty(), and should stop mirroring tbEdit. A different rule for the empty case, such as posting automatically when the editor loses focus, would change behaviour for every dialog, so I'd rather adjust only the button state. I should also confirm that UpdateButtons runs again once the dataset enters edit state. Otherwise the button won't refresh after Add.

The test empties Segments (clearing the Parcels.SegmentID references first) and MejCosts, closes the cached datasets, and then runs both dialogs through the same sequence. The sequence is: click Add, click the first editable cell, type "42", assert that the grid is in editor mode, and click tbEdit. Finally it queries the database to check that exactly one matching row was stored.